The resource helpers (picture paths, icon patterns, icon sizes, and the functions that build the program icons) live in a bare top-level `resources` namespace. Elsewhere the code is being moved under one project namespace and given clearer names, for example the main window and the language texts. A bare `resources` is a generic name that could clash with other libraries or with Qt. The wanted outcome is for the resource helpers to sit under the project's own `kelvane` namespace. Everything that uses them, including the resource tests, should keep compiling and behave exactly as before.

Right now the resource test reaches everything through the bare `resources::` qualifier. That covers `kSplashPicture`, `kAboutPicture`, `kIconSizes`, `kKelvaneIconPattern`, `kOrvaIconPattern`, `kKelvaneIcon`, `kOrvaIcon`, and the two icon builders `KelvaneMiniIcon()` and `OrvaUpgradeIcon()`. The definition side of `OrvaUpgradeIcon` opens `namespace resources` directly. It builds a QIcon by adding one file per entry in `kIconSizes`, using the Orva pattern. The problem is only where these names live. A top-level namespace called `resources` is generic enough to collide with something else later, and it doesn't match the wider move toward project-scoped names. That move also includes the `TForm1` to `MainWindow` and `lang` to `texts` renames in the shell tests.

I am putting the helpers in the nested namespace `kelvane::resources` instead of inventing a new name. That keeps the short, readable `resources` part, and callers only add a prefix. In the `.cpp` file I open it with the C++17 nested form `namespace kelvane::resources` and update the closing comment to match. I'm not using `using namespace kelvane;` in the test. Fully qualified names make each use obvious and keep the test from silently picking up some other `resources` if one appears. A namespace alias would also work, but the test is small, so spelling the names out is fine.

The header with the path constants and the other icon builder, `KelvaneMiniIcon`, has to move into the same namespace. Otherwise the test's qualified calls won't resolve. Any other callers, probably the splash screen, the about box, and the two program mains, need their qualifiers updated too, and I still need to grep for leftover `resources::` uses. The `.qrc` paths themselves don't change, so the picture and icon files load the same way as before.

While touching these files I'm letting the formatter have its way. The `OrvaUpgradeIcon` body moves to four-space indent. The trailing comment on the rounded-corner check gets realigned with the solid-middle comment below it. The `newRow` chains in the desktop-file data get broken onto separate lines, one streamed value per line. None of this changes behaviour, but it keeps later diffs quiet.

Edge cases are minimal. The one thing to watch is that a range-for over `kIconSizes` inside the namespace still finds it unqualified. It does, because the function body is inside `kelvane::resources`. Unqualified `resources::` would no longer resolve anywhere outside that namespace, so any caller I miss fails at compile time rather than at run time, which is the outcome I want.

The existing tests already pin the behaviour down, and only their qualifiers change. The splash is 599 by 359, has pure black corners, and has no black pixels inside the card. The about picture is 137 by 136. Every icon size exists as a square image with an alpha channel, a transparent pixel at (0,0) and an opaque one at the centre. Both program icons report as many available sizes as `kIconSizes` has entries and give a 48×48 pixmap. The desktop files name the right program and icon. If all of that still passes after the move, the refactor has kept behaviour intact.